The dashboard poll benchmark only measures the existing cards. The dashboard is gaining a Sensors card that spans the grid's width and lists every Super I/O reading a machine exposes. A desktop with several chips can report well over a hundred channels. The benchmark therefore no longer tells us whether a poll still fits its paint budget on such a machine. It should also cover a poll that carries many sensor readings, both when the readings change and when they stay the same, so that regressions in the Sensors card's per-poll cost show up next to the existing cases.

Right now BM_DashboardPoll fills the histories with 60 polls of setRecords and then builds a DashboardWindow. Each iteration polls again, optionally with moving records, and counts only the paints the poll causes. The benchmark has one argument, "changing", run with 1 and 0. The fake sensors' channel list is never filled, so the Sensors card stays hidden. DashboardView::refresh shows that card only while monitor_.sensors().channels is non-empty, which means its cost is never measured.

I'll add a helper that fills fakes.sensors->next.channels with a given number of SensorChannelReading values, each moving with the phase. The value 30.0 + (phase + i) % 17 keeps the numbers changing without growing. The helper cycles the kind through the first three SensorChannelKind values by casting i % 3. It groups the channels twenty to a chip device name, as a desktop's nct6775 chips would appear. I call it beside setRecords in the warm-up loop and in the changing branch of the timed loop. With changing 0, the channel values stay fixed from the last warm-up, so the case measures the card holding its rows while their set holds. The channel count becomes a second argument named "sensors". I'll use explicit Args pairs instead of stacking Arg calls, so each combination is spelled out: {1,0}, {0,0}, {1,120} and {0,120}. The zero-channel runs keep the old cases comparable, because the card stays hidden there.

The helper clears the channels before appending. For a count of 0 that leaves the list empty, so the first two cases behave as they did before. The 8 ms budget counter stays the same for every case, and the 120-channel runs should be held to it too. The comment above BENCHMARK should explain the new argument. I probably need to include the header that declares SensorChannelReading, unless the harness already brings it in.